Tests of the hosted plugin cannot yet deliver parameter changes the way a real host does during a process call. Today a test cannot make new values arrive in the processor's next process call before the plugin's controller side has seen them. That ordering is what exposes bugs in how the processor picks up audio-thread parameter changes. Tests need to stage such changes, run blocks while the controller is still behind, and then let it catch up.

The harness can already run blocks through processBlock and find parameters by ID, but nothing controls which side of the plugin sees a value first. The framework's host behaves differently depending on the calling thread. Off the message thread, setValue only marks the value for the next process call. The controller's update is then queued for the message thread. So if I keep the message thread busy, I get exactly the window I want: the processor gets the value during process, and the controller cannot react until I let go. I will add queueParameterChanges, which returns a MessageThreadHold. Its constructor posts a callAsync that signals it is running and then blocks on a shared future. If callAsync fails, it throws, because the loop has stopped and waiting would hang. Its destructor fulfils the release promise, which needs a member declared in the header.

Calling this on the message thread would deadlock, and it would also take the controller route, so that must throw. Values outside 0 to 1 are rejected. Writing the check as a negated range test also rejects NaN. Tests should pin down that a block run during the hold sees the new value, that the controller catches up after release, and that both misuse cases throw. The plugin side's listener warm-up also changes alongside this, probably so that the first queued change actually reaches its listeners.